Models and network files whose extensions are not in lower case are not recognised today. A file named "town.3DM" is not loaded as a model, and the same goes for ".NTWK2", ".NTWK" or ".DWG" in capitals or mixed case. Files copied from other systems or tools often carry upper-case extensions, so users see them skipped for no visible reason. Extensions should be recognised in any letter case, with each file classified exactly as its lower-case form would be.

The loader's name test currently expects "town.3DM" not to load as a model, while "town.3dm" does. So classification by file name compares extensions case-sensitively. The same probably holds in fileKind, which sorts paths into Model, NetworkFile, Ignored and Unknown. That is the wrong contract. An extension names a format, and its letter case carries no meaning, so every extension check has to ignore case, not just the ".3dm" one.

The fix probably belongs in the shared suffix checks behind fileKind and the loader's name decision, which still need a look. Adding upper-case variants to a list would miss mixed forms like ".3Dm" or ".Ntwk2", so the comparison itself should ignore case. The compound rule matters here. "plan.dwg.3dm" is already expected not to load as a model, so the ".dwg" check must also ignore case. Otherwise "plan.DWG.3dm" would suddenly start loading. Directory parts must still not count: "folder.3dm/notes.txt" stays rejected and "/models.3dm/readme" stays Unknown. Only the last path component's suffix matters, and those cases keep their expectations.

The tests should pin this down from both sides. The loader-name suite should flip "town.3DM" to load and add "TOWN.3Dm" as a model and "plan.DWG.3dm" as not one. In the conventions test I want a small table covering ".3DM" and ".3Dm" as Model, ".NTWK2", ".Ntwk2" and ".NTWK" as NetworkFile, and ".DWG" as Ignored. ".CSV" goes in as Unknown so case-folding does not invent new kinds. Each check reports the path on failure.